Decoding a large KDZ picture uses only one core: the three planes are decoded, transformed and colour-converted one after another, so multi-core machines sit idle. I want decoding to use several threads by default, one per core, with `kdz decode --threads N` (1 to 64) to cap it. The output must not depend on the thread count. That covers the 24-bit and 8-bit bitmaps, the colours used, the error reported for a broken file and whether reading ran past the end. It should also avoid raising peak memory more than it has to before the 8-bit quantiser runs.

Today `DecodeAllPlanes` calls `DecodePlane` for 'y', then 'i', then 'q', stopping at the first failure. It then checks that no plane buffer is empty and hands everything to `ReconstructImage`, which produces the pixels. For a palette bitmap, `ColorQuant2` then runs on the pixel area while the three coefficient planes are still alive. Nothing here looks at a thread count, and the decoder state has no field for one until the library copies `limits.threads` into `state->threads`.

The work splits naturally by plane. Each plane has its own segments and value table. After the file header, a plane needs only its own copy of the decoder's registers and model, and the plane offsets say where 'i' and 'q' start. So my plan is to parse the 'y' header on the main state, then copy the state twice. I point one copy's `readPos` at `planeOffsetI` and the other's at `planeOffsetQ`, and decode on separate threads. Luma carries on from the parsed header with `DecodeCoefficients`; each chroma copy runs the full `DecodePlane`. Each plane's inverse transform runs on its own thread right after it is decoded. A finer split within a plane would need the coefficient decoder to restart mid-plane, which it cannot. With only two threads I put 'y', the largest plane, on one and run 'i' then 'q' on the other. With three or more, each plane gets its own thread.

Because the planes are transformed already, the remaining serial step is the YIQ-to-RGB conversion. That splits trivially over sample ranges. I cut it into at most one slice per thread, each but the last a whole multiple of 256 samples, the conversion's chunk, and call `YiqToRgb` on each slice. Rounding the slice length up means no slice is ever empty. A picture smaller than 256 samples becomes a single task. The single-thread path keeps `ReconstructImage` unchanged, so `threads > 1` is the only switch.

Making the result match the serial decode is the delicate part. After the threads join, I fold each side's error into the main state in plane order with `Fail`. The luma error is recorded first, so I expect `Fail` to keep the earliest one, but that needs a check. `readPastEnd` becomes the OR of all three. The main state takes `planeI` and `planeQ` from the copies, and takes `readPos` from the 'q' copy, as if 'q' had been decoded last. If the version is not decodable, I return without decoding and leave the report to the caller's existing path. A chroma plane may end up with an empty buffer. In that case I skip its transform, and the existing empty-plane check still reports out of memory. Copying `DecoderState` twice costs memory, probably small at this point since the planes are still empty, but I should confirm what else the state owns.

On memory generally, the quantiser reads only the pixels. So after reconstruction I call `ReleasePlanes` before `ColorQuant2`, on both paths. That keeps the planes and the quantiser's blocks from being held at the same time. The thread count goes through `ResolveThreadCount`, which I expect to turn 0 into the core count. The CLI gets `--threads` in its value options, usage and help text, accepting 1 to 64.

The test encodes ramp-plus-noise pictures. It covers 1×1 and 2×3, odd sizes with a few levels, and a 256×200 picture at the encoder's default levels. It decodes each in both depths with one thread, then with 2, 3, 4 and 0 threads, and expects identical blocks and `colorsUsed`. That covers slices smaller than a chunk, border handling, chroma with and without coded levels, and multi-segment planes.